Sets of boxes built while applying a rule group are expensive to copy and carry a lot of memory. Each stored box is a separately allocated list node, and two extra structures sit beside the list. A copy rebuilds all of it box by box, and a set cannot be moved cheaply. I want copies to take one pass, moves to cost nothing, and push, pop and popBack to stay constant-time. Duplicates must still be refused, and the order must not change. Callers also need a way to read the boxes without popping them, and a figure for the memory a set holds.

Today CBoxSet keeps the list itself in the base class's linked nodes. Beside it sit an unordered_multiset of box copies for the duplicate test and a deque of Node pointers from head to tail, so that popBack can reach the tail. Every box is stored twice, and one of those copies is a heap node. A copy goes through CLinkList::assign, which clears and then copies node by node, and then reindex walks from head along next to rebuild both side structures. There is no move constructor, so passing a set around copies it. count is the deque's size.

I want to keep the boxes in one vector of plain six-int items, oldest first, so the head is the back of the vector. A front offset makes popBack a simple step forward, and the array is compacted now and then. A hash index (CEntryIndex, probably the one the cell set uses) maps a box to an id. That id is base plus its position, so compacting only moves base, and stored ids stay valid. I could keep the nodes and just swap the multiset for a cheaper hash, but the per-box allocation and the node-by-node copy would stay, and they are the real cost. With the array, copying from another CBoxSet is a vector copy from front onward, plus an index copy, with base shifted by the source's front. Moves just steal the vector and the index and reset the source to empty. For reading in place I add a forEach that runs from the head to the tail, plus isEmpty, count and bytes.

The awkward case is a plain CLinkList copied in through assign. It is copied as it is, duplicates included and in the same order, and a duplicates counter records the extra copies. Only one copy of each box is indexed, so removing that copy has to search for another to re-index. That search is a walk, and it only happens when the counter is nonzero. Self-assignment must stay a no-op. An rvalue push just forwards to the const one, so the duplicate check still applies.

The base class's own walk along head and next will no longer see these boxes, so any caller that walks a set through a base reference needs a look. Tests should check that an equal box is refused, that pop takes from the head and popBack from the tail, and that order survives a copy taken after some popBacks. A plain list with a repeated box should pop both copies, and a push of that box should stay refused after one copy is gone. A moved-from set should be empty, and count should stay correct across compaction.